When a serial device cannot be opened for lack of permission, the message always tells the user to join the device's group. That advice is wrong when the device is usable only by its owner, for example when it is mode 0600, or when it belongs to root's group. The user then joins a group that still grants nothing. In that case the message should say the device is reserved for the administrator, and point the user to the package's udev rules or to asking the administrator for access. The port's visible error should carry the same diagnosed cause.

The permission-denied diagnosis in `denied` stats the device and builds a "Нет доступа к <path>: " head. It then goes straight to `groupStanding` on `st.st_gid` and advises joining that group or logging in again. It never checks whether the group actually has read and write bits on the device. It also never checks whether the group is gid 0. Either gap makes "join the group" useless advice. I'll add that check first. If the group lacks S_IRGRP or S_IWGRP, or `st_gid` is 0, the message says the device is administrator-only and suggests the vigil udev rules. I'm putting this before the group lookup so the group-file sources never get consulted for a hopeless case.

On the diagnostics side, the test chmods the pty slave to 0600 and expects the new text even for a user already listed in the group. On the port side, the properties test currently asserts a loose prefix, the path, and the word "группе". That last assertion would be brittle against any diagnosis. So I'll pin the full text: kCannotOpen, a newline, then `describeOpenFailure(path, EACCES)`. I'll also assert that `OpenFailureCause()` returns the same diagnosis. The test needs the PortDiagnostics header for that.